Launching the game a second time on the same desktop session opens a second, separate window, even when the launch carries a link meant for the game that is already running. A later launch should instead pass its link, if any, to the running game, which comes to the front. The later process should then exit at once with status 0, so players keep one game with one state.

Today run_application takes only argc, argv and the view factory. The link is read in main before Qt can strip arguments, and only the DesktopHost built inside the factory sees it. Every launch therefore builds its own view and window. To decide whether to hand off rather than open, run_application itself needs the link. So I am giving it a std::optional<std::string> parameter next to make_view, and main passes the link it already holds. I prefer this over reading argv again inside run_application, because Qt may have consumed arguments by then. It is also better than digging the link out of the view, which does not exist yet when the decision has to be made.

In the deferred startup step, a successful hand-off must exit with 0 before fonts, view or window are created. I am updating the header comment to describe that contract. The receiving side has to cope with a hand-off that arrives before the view or window exists. A test should check three things: a second launch returns 0 with no window, the first game receives the link, and a launch with no link just raises the existing window.